Several benchmark programs carry their own identical copies of the same helpers. One silences the offscreen platform's "propagateSizeHints" warnings, and another watches for the first paint event. The copies can drift apart and make each benchmark noisier to read. The helpers should live in one shared place that every benchmark uses.

Right now this benchmark's anonymous namespace holds `defaultHandler` and `quietHandler`. `quietHandler` drops any message containing "propagateSizeHints" and passes everything else to the previous handler. If there was no previous handler, it prints the message to stderr with fprintf. `main` installs it with `qInstallMessageHandler` before constructing `QApplication`. The start-up benchmark has a word-for-word copy of the same handler, and it and the editor benchmark each define an identical `PaintWatch` event filter. I am moving all of this into a shared `benchsupport.h`. Each file will call `benchsupport::quietenOffscreenWarnings()` and use `benchsupport::PaintWatch`.

The call has to stay before `QApplication` is built, so warnings raised during start-up are filtered as well. The shared function must still chain to the previous handler. Its filter substring should be exactly "propagateSizeHints", so behaviour doesn't change. The `<cstdio>` include may no longer be needed here, but I'll leave it until I've checked. The build files probably need the new header's directory on the include path for every benchmark target. A quick run should show that the warnings stay silent and that other messages still come through.